On a small screen the layer parameters table under the profile does not fit. In a 1024 x 768 window the table has about 871 pixels of width, and the column titles, each with its unit on the same line, make the columns so wide that the remarks column is pushed off to the right. The user has to scroll sideways to read it. Every column, remarks included, should be visible without horizontal scrolling, in both Polish and English. Long remarks should still be readable, wrapping if they need to, and not cut down to a sliver.

Right now `Titles` builds each column header as one line, for example "E_oed [MPa]" or "φ' [°]". `Refresh` then calls `resizeColumnsToContents`, so every column becomes as wide as its title. The numbers underneath are much narrower than the titles. With fourteen columns, the header text alone is wide enough that "Uwagi" ends up past the 871 pixels available under the profile. `setStretchLastSection(true)` does not help. It only stretches the last section when there is room left over, and here there is none, so the table scrolls sideways.

The cheapest fix is to put each unit, or each qualifier such as "śr.", "s" or "X_k", on its own line in the title. The column then only needs to be as wide as its longer line, which is close to the width of the numbers. Shrinking the font or abbreviating the titles would hurt legibility, and a fixed column width would break as soon as the English titles differ in length. After `resizeColumnsToContents` I also set the remarks section to `QHeaderView::Stretch`, so it takes whatever width the numbers leave rather than its content width. Remarks can be long, so rows must be allowed to grow. Setting the vertical header to `ResizeToContents` lets each row be as tall as its wrapped remarks need.

There are edge cases. Both languages have to fit, because the English blow-count label and "Layer"/"Remarks" differ in length. The stretch mode has to be set after the automatic resize, or that resize undoes it. I take the last index from `titles.size() - 1` so the code doesn't hard-code 13. The existing test that checks the header text "E_oed [MPa]" now has to expect "E_oed\n[MPa]".

The new test should build the DPL sand sample, which has four layers and the longest remarks in the last row. It should size the panel to 871 by 260 and show it. Then, for PL and EN, it should assert that the table has four rows, and three things more. The remarks cell is not empty. The horizontal scroll bar's maximum is 0. The remarks section is at least half as wide as its text's horizontal advance. That last check keeps "no scroll" from being met by squeezing the remarks to nothing. The test needs `QTest::qWaitForWindowExposed` and `processEvents` so the layout has actually settled before the checks run.